The shared-library attach/detach code protects its attach counter and the manager pointer with a plain std::mutex. The locking rules exist only as comments, so the compiler's thread-safety analysis cannot check them. The counter's locking should be checked at build time, like the log and RTSP code, and the real rules for the manager pointer should be stated accurately.

Today ProcessAttach and ProcessDetach take g_attachMutex through std::lock_guard. The first load creates the CVantrel, and the last unload deletes it and clears g_manager. g_attachCount carries a GUARDED_BY note only as a comment, so Clang's analysis ignores it. I'll switch the mutex to the project's annotated vantrel::Mutex and lock it with MutexLock. I'll also attach a real GUARDED_BY(g_attachMutex) to g_attachCount, which means including the sync mutex header in place of <mutex>.

g_manager can't be annotated the same way. The exports read it without the lock, so a GUARDED_BY would make the analysis flag every export. Its old comment ("for writes") hinted at this. I'll replace that comment with the actual invariant: writes happen under the mutex at the first load and the last unload, when no export can run. A thread-safety build should compile cleanly, and load/unload counting should behave as before.